Collecting and resolving a large game makes one heap allocation for every reference's location text, and a big game has tens of thousands of locations. That costs more than reading them. We want location texts stored cheaply and shared between the collection and the report. Copying them or handing them over must not be needed, and displayed places must stay exactly as they are.

Today each Entry in a Report owns its `where` as a std::string, and the rvalue overload of Resolve exists so the report can take over the collection's location texts rather than copy them. On the collection side the texts now live in a TextStore held by a shared_ptr in Collected, and references carry string_views into it. So Entry::where can become a std::string_view as well. The Report only has to keep the stores alive, and a vector of shared_ptr<const TextStore> in Report does that. Both Resolve overloads then behave the same on location texts: they share the collection's store instead of taking it over. The header comment for the rvalue overload should say so.

Entries built by hand, as in the summary test, now point at strings the caller must keep alive. The test's literals do. Code that treated where as a const std::string& has to accept a string_view, such as the controls lambda in the report test. I should also check that every place filling Entry::where gets its text from a store the report keeps. A test should confirm the places still read right after the Collected is destroyed.